IOrvexConfig and IOrvexStatus each declare their own SetPortNumber and TestConnection, with the same meaning but different dispatch ids. Code that only needs to connect to a drive and check it answers cannot treat the two bridges alike. The connection operations should be shared once.

Today IOrvexConfig derives from IComponent and declares SetPortNumber (dispatch id 32) and TestConnection (36). In TestConnection, -1 means the drive answered and 1 to 6 name the failure. IOrvexStatus repeats the same pair under ids 2 and 4. Nothing ties the two declarations together, so any caller that only wants to point at a port and test the link has to know which interface it holds. I'm moving the pair into a common IDriveConnection base that presumably still derives from IComponent. Both interfaces then inherit from it. Each keeps its own dispatch ids, which I record in a comment so the id table in docs/bridge-interface.md stays easy to check.

The header switches its include from Component.h to IDriveConnection.h. The TestConnection return-value comment belongs with the base declaration. Existing implementers such as OrvexConfigBase should need no signature changes, though their override markers still need a look. A test should confirm that both bridge types can be used through an IDriveConnection reference, and that TestConnection still returns -1 on success.